Entries of 4 GiB or more fail to decompress. ISA-L checks every back-reference distance against a 32-bit count of the bytes it has written. Once that count wraps, valid data is rejected. Large entries should inflate correctly, since archives holding such files are ordinary.

In the loop in inflateInto, each pass refills next_out and avail_out and hands the state back to ISA-L. Nothing ever touches state->total_out, which is a 32-bit count of bytes produced. ISA-L compares each match distance against that count. After 4 GiB of output the count wraps to a small value, and a legitimate distance looks as if it reaches before the start of the stream, so the entry is rejected. The count has no other role here: our own progress is tracked in done, a 64-bit value, against layout.size.

I want to keep the count from wrapping without losing its meaning for the distance check. Before each refill, if total_out is above 2^31, I pull it back to 2^20. That floor is still far beyond the 32 KiB window, so no valid distance can fail, and the ceiling leaves plenty of headroom before the next wrap within one pass. I should check that no other code reads total_out for accounting. A test should pin down that an entry over 4 GiB with back-references spanning the old wrap point now inflates to the right bytes.